When renaming a file fails, the generated rename page lets PHP print its own warning alongside our "Error While Renaming" message. That warning exposes the server's file paths to visitors. The page should report the failure only through its own message, with no PHP diagnostics.

The generated rename page currently emits `if(rename( $old_name, $new_name))` and then echoes "Error While Renaming" with the escaped old name when the call fails. PHP's rename() logs a warning on failure that includes the paths involved. The served-page test even accepts this: it allows any diagnostic line as long as it mentions "rename(". The page already explains the failure in its own words, so PHP's warning adds nothing for the visitor and shows them server paths. I'll suppress it with the @ operator on the call itself, giving `if(@rename( $old_name, $new_name))`. That keeps the change local to this one line and leaves the success and error branches as they are, rather than altering error reporting for the whole page.

The unit test that checks the page's text needs line 12 to carry the @. The interpreter test should stop tolerating rename warnings. It should require that newDiagnostics() be empty after the failing rename, while still checking the escaped error body and that the new file is absent.